Several GUI test fixtures for the main window each repeat the same setup. Each one builds a Session with a MechanismModel and a RecordingSound, creates a MainWindow, stops its tick timer and shows it. Each also carries its own copies of helpers for finding buttons, scroll bars, dialog boxes and pressed buttons, and for typing into a box. These copies are already starting to drift apart. The fixtures should share one common setup so that a fix or new helper lands once.

Right now SetupDialogsTest derives from ::testing::Test. Its SetUp builds the session and window, stops the "tickTimer" child and shows the window. It also defines Button, Bar, Box, Press and a Type helper. Type focuses the edit, selects all, sends Backspace and then types the keys, so the key filter sees every key. DimensionDialogTest holds near-identical copies of these, and MainWindowTest repeats the setup, Button and Bar. I'm moving all of it into a shared test::MainWindowTestBase, which owns m, sound, session and window, and the SetUp with the timer stop. Each fixture then derives from that base and keeps only what is specific to it. For SetupDialogsTest, that is the Label helper. A per-file macro or copy-paste would keep the drift, so a base class is the natural fit for gtest fixtures.

One thing to watch is name hiding. DimensionDialogTest overloads Box with a row index, so it needs a using-declaration to keep the base's one-argument Box visible. MainWindowTest's extra accessors can go through a generic child lookup in the base. The base's Box and Press must stay static so the existing calls on dialogs still compile. The existing tests should pass unchanged, since they now run against the shared setup.